Loading the record data files reads every file completely into memory and only then checks whether its size is right. For the files made of repeated groups, such as the carnival and grub record files, only the last group matters: each one overwrites the one before it. A huge file, whether mistaken or deliberate, therefore costs its full size in memory just to be rejected or to have one small record taken from its end. Wrong-sized files should be rejected without being read, and grouped files should cost only one group to load, however long they are.

Today readRecordFile calls datafiles::readBytes, which pulls the whole file into a QByteArray. Only afterwards does it compare bytes->size() with either the exact `size` or a multiple of `unit`. ReadDatCarn and ReadDatGrub then point at the last recordsizes::DatCarnPair or DatGrubTriple bytes of that buffer and ignore everything before them. So all the work before the last group is wasted. With readBytes now refusing files above textfile::MaxWholeFileBytes, a long but well-formed grouped file would probably also be reported as missing instead of loaded.

I plan to resolve the path myself and take the size from QFile before opening anything. An empty resolved path gives -1, so a missing file fails the same check as a wrong size. The check stays as it is: an exact match when there is no unit, and a whole multiple of `unit` (zero included) when there is one. Only when that passes and the file is not empty do I open it, seek to `actual - wanted`, and read `wanted` bytes, where `wanted` is `unit` or `size`. A short read, a failed open or a failed seek counts as failure, and I clear `bytes` before calling reportMissingFile. For fixed-size files the seek goes to 0, so those callers still receive the whole file. An empty grouped file still returns true with empty bytes, which keeps the `isEmpty()` early return in both readers meaningful. Because the buffer now holds only the last group, ReadDatCarn and ReadDatGrub must take their pointer from constData() directly. Any other caller that passes a `unit` still needs a check for the same offset assumption.

Tests should cover several cases. A grouped file with many groups must load exactly its last group. A file whose size is not a multiple of the unit, or not equal to the fixed size, must be reported as missing and leave `bytes` empty. An empty grouped file must succeed without changing anything. A missing file must be reported.